Saving a workbook with a very large sheet means loading every row into the worksheet first, which costs a lot of memory and time. Users want to supply bulk rows from a separate store that the save streams into the sheet's part next to the sheet's own rows. The rows should never all be loaded at once.

Today Workbook::save walks the sheet slots and skips any that are not changed. For each changed sheet it calls _prepare_save and puts a producer that runs ws->write(out) over the rows held in memory. For a sheet with a RowStore attached, I want the part written by detail::write_streamed instead, so the store's rows are merged among the sheet's own rows as they are written. Before that I call _prepare_streamed_save. The alternative the code suggests is to copy the store's rows into the worksheet and keep using write(). That brings back the memory cost the store exists to avoid, so I branch on attached_rows() right after _prepare_save.

There are two details to get right. If the store holds formulas, the workbook has to call _formulas_changed(), probably so the calculation chain or recalc state gets refreshed just as it would for in-memory formulas. I also pass the extra arguments {} and 1 to _parts.put, which should select the fast compression level for this big entry. I need to check what put's parameters mean.

A row number present in both the sheet and the store must fail the save. Tests should check that rows are merged in order, that a duplicate row throws, that a store with formulas marks formulas as changed, and that detaching the store restores the normal write path.